Near level, below 1 % of slope, the slope stage's choice of which side of level may hold the chart's harder figure is fixed per caller. Some charts, such as standing-water, slush and snow takeoffs, are harder downhill rather than uphill, so the harder-side rule misfires. The side should follow what each chart's own lines draw.

Today ApplySlopeStage takes a HarderSide, a fixed sign plus a Harder direction. It lets the chart's own figure override the joined one only when harder.sign * slope is positive. Callers hard-code that sign: +1 for the takeoff wrappers and −1 for the landings. The header comment names an uphill takeoff and a downhill landing as the harder sides. Uphill is harder for dry and compacted-snow takeoffs, but downhill is harder for standing-water, slush, snow and landings. A fixed sign gets some charts wrong.

I'll drop HarderSide and pass a plain Harder. I'll take the side from the lines: atZero = entering + zeroShift, and if HarderOf(atZero, carried, harder) differs from atZero, the slope costs the flight something here, so the charted figure may stand. Otherwise the join stands. Every caller switches to passing only the Harder value. Tests should cover a downhill contaminated takeoff and an uphill dry one below 1 %, plus Harder::Neither, which should keep the plain join.